The search-window GUI tests still reach into the result list as a tree widget. They read rows through `ListView1->row(i)` and inspect untyped `subItems` lists by position, and they select rows through `topLevelItem(i)->setSelected(true)`. They also read the search paging state from loose fields on the form (`SearchPage`, `SearchStopped`). The main window now keeps result rows as typed song rows, and it keeps the search paging state in a search session. The tests need to follow that: they should check row kind, title and address by name, and read paging state from the session. Then they keep guarding the same behaviour.

Today this test file treats the result list as a generic report view holding captions and a string list of sub-items. A file row is recognised by having four sub-items and a chart entry by having two. The address is read as `subItems[1]` or `subItems.value(1)` and the title as `subItems[0]`. Paging is checked through `form_->SearchPage` and `form_->SearchStopped`. Rows are selected with `topLevelItem(0)->setSelected(true)`. The double-click position comes from `visualItemRect(topLevelItem(0))`.

The form is moving off these. Its search flow no longer has `searchState()`/`takeSearchState()` converting to and from separate members. `runRequest` assigns `searchSession.state` directly, and it also tracks `countShown` on the session. Results are cleared through `clearResults()`, and the header icon goes through `resultRows_`. Other tests in the project already read `resultRows().row(i)` as a `melorin::core::SongRow` and call `ListView1->selectRow` and `rowRect`. So this file has to use the same surface, or it stops compiling. It would also keep asserting on a layout that no longer exists.

I could keep comparing positional strings through some text accessor on the model. I'd rather assert on meaning. A file row becomes `isFile()` instead of "four sub-items". A chart entry becomes `shape == RowShape::ListEntry` instead of "two sub-items". Title and address are read as named fields. That makes each test say what it actually cares about, and it stops depending on column order. Captions are now `std::string`, so I compare against plain literals like "600" and "1" and no longer wrap them in `QStringLiteral`. Title and address go through `QString::fromStdString` when they are compared with Qt strings such as `Edit1->text()`, the recorded opened addresses, or the expected `http://` + host + `/a.mp3`.

A few things stay as they are. Row counts are still read from `ListView1->rowCount()`, because that is what the user sees. The result label text and the window title checks keep their exact expected strings. The request-line prefixes checked against the page server are unchanged. The limit test still expects 600 rows and `searchPage` of 21 after paging. The stop test still checks that `searchStopped` is set and that fewer than 19 follow-up pages ran. Only the field path changes.

The double-click test needs care. It used to clear the selection, mark item 0 selected, and click at the centre of its visual rectangle. With `selectRow(0)` and `rowRect(0).center()` it has to keep the same intent: the selected row's address reaches `openedAddresses`, compared with the model's `address` for row 0. The entry-selection test likewise has to confirm that selecting row 0 copies the entry's title into `Edit1`, now from `entry.title` rather than the first sub-item. The close-after-select loop only swaps in `selectRow`, and it still needs `Edit1` to be non-empty afterwards.

The file needs includes for `app/songrowmodel.h`, so `resultRows()` and `SongRow` are complete types here. I'm also adding `tests/support/servicerun.h`, which other parts of this suite probably rely on. What the tests must pin down afterwards: in the limit test, row 599 has caption "600" and row 0 is a file row. In the chart test, the entry is a list-entry row with a non-empty title, and after the follow-up search the singer's rows are file rows. In the error-page test, the single surviving row's address is exactly the server's mp3 link and no messages were shown.